The idle-pool test only watches the main thread for a span shorter than the poll thread's one-second wait. So it never covers the moment that wait runs out and the poll thread hands over. It also never checks that the pool still works after sitting idle. A pool parked that long could stall or lose the next request unnoticed. That matters because real clients leave the pool idle between bursts.

Today AnIdlePoolLeavesTheMainThreadAsleep runs one request to completion and releases it. It then loops for 600 ms, calling EventQueue_Flush and counting wakes and waits, and expects at most 3 wakes, since without transfers the poll thread hands over at most once per one-second wait. At 600 ms the loop ends before the poll thread's own wait can time out, so the hand-over that follows a timeout is never exercised. I'm extending the window to 1200 ms so it spans at least one full wait. The bound of 3 still holds: two timeouts fit in that window at most, plus some slack. I'll extend the comment above the test to say the span is longer than the poll thread's wait on purpose.

Quiet wakes alone don't prove the pool is healthy. A pool that went fully inert would pass that check too. So after the idle loop, the test queues a fresh request for the same file with a new Completion and asserts that WebPool_RequestAdd accepts it. It then uses RunUntil to wait for the callback, checks for code 200 and a body of kFileSize, and releases the request. This pins down both halves: an idle pool doesn't wake the main thread repeatedly, and it still picks up new work promptly once woken.